Signed requests to an ACME authority give up too easily when the authority keeps rejecting nonces. Today every rejected nonce or signature counts against one fixed attempt count, with a pause between tries, and the retry always takes any nonce from the pool, even though a badNonce answer carries a fresh nonce. An authority that rejects most nonces can make an order fail for no real reason. Nonce rejections should be retried quickly for as long as a time budget allows, using the nonce the rejection supplied. Signature rejections should get only a few tries. Tests must be able to drive the budget without real waiting.

Right now `signed_post` loops up to `kSignedPostAttempts` times and sleeps `kRetryPause` before each retry. Each pass takes a nonce with `take_nonce`, builds the JWS, posts it, and stores any Replay-Nonce from the answer in the pool. `is_retried` treats badNonce and the malformed "JWS verification error" answer the same way. So a badNonce costs a pause and a full attempt, just like a bad signature. The retry then pops whatever nonce the pool gives it. That may be an older nonce that another request left behind, or one that is already stale.

This mixes up two failures. A badNonce is the authority saying "use this one instead", and it sends a new nonce in the answer. That case can be retried at once and often. A signature rejection is not the nonce's fault, so hammering on it gains nothing. I will split the check into `is_bad_nonce` and `is_bad_signature`. Bad nonces will be bounded by a time budget measured from the start of the call. Signature failures will get a small separate count. Both limits go into a `RetryLimits` value with defaults of 10 seconds and 4 attempts, plus a `now` function. Tests can then plug in their own clock. The old four-argument overload forwards to the new one with default limits, so callers do not change. The pause goes away, so the `<thread>` include goes too.

For picking the next nonce, I keep the Replay-Nonce header of the rejecting answer before `response_to_problem` consumes the result. It goes through `readable_header` and is only read when the result is a response. `store_nonce` has already pushed that nonce into the pool. So instead of taking it directly, I add `NoncePool::take`, which removes that exact nonce only if it is still there, under the pool's lock. If a concurrent request already took it, I fall back to `take_nonce`. That way no nonce gets used twice across requests.

The new limits need care. The signature counter only counts non-badNonce failures. It is checked with pre-increment against `signature_attempts`, so a limit of 4 means four posts in total. The budget check runs after each rejection, so even a zero budget still makes one attempt. The loop has no normal exit any more: it either returns the response or fails with the last problem, as the header comment now says. Any other problem fails at once, as before. If the rejecting answer had no Replay-Nonce, `fresh` stays empty and the pool is used. I also reset `fresh` on every pass so a stale value cannot carry over.

On the test side, the fake authority should record the nonce in each posted protected header. It also needs a step clock that advances on every POST, and modes to reject the first N nonces or reject every signature. The tests should pin down several things. After a badNonce, the next post uses exactly the nonce from that rejection. A run of early rejections ends in success. Endless rejections stop once the fake clock passes the budget, and the error shows the badNonce problem. Signature failures stop after `signature_attempts` posts.

Separately, the challenge listener's idle 10ms sleep is being replaced with a poll on the socket and two eventfds, one for stop and one for finished connections. That is a related cleanup of polling waits. It does not touch this file's logic.